When a scan hits another program's write lock and the wait runs out, the scan batch does not treat that file failure as the end of the batch. It should behave as it already does for lack of space or an I/O error: commit the files before it if the store still takes them, and return the error. The batch's comments should say so.

Today ScanBatch ends the batch only when a file fails for lack of space or an I/O error. In that case it commits the files before the failure if the store still takes them and returns the import's error. A "database is locked" failure, where another connection held the write lock past our wait, is probably treated as an ordinary per-file failure. Then the scan keeps trying the next files against the same held lock, and each one waits out the full wait again. The store now has a helper, lock_wait_ran_out, that recognises that error. So file_done can check the import's status with it and take the same refusal path as for space and I/O errors, rather than the batch matching the error text itself.

The rollback rule stays as it is. If SQLite rolled the whole transaction back itself, or the commit fails, the files since the last commit leave the report, and the next scan reads them again. The header comment and the comment on file_done need updating to name the lock case. A test should hold the write lock from a second connection with BEGIN IMMEDIATE, on a short lock wait. It should check that file_done returns "database is locked" and that the files before it are committed if the store still takes them. It should also check that the scan does not go on to wait on further files.